The API module's message endpoint cannot yet hand messages to the gateway's outgoing queue. Messages posted to the JSON API should be enqueued on the core's outgoing queue, and their states should come back as message events, the same way received SMS already become message.received events.

Today the API module holds the store, the webhook senders, the authenticator, the service and the send limits. The service's postMessage asks a queue for an enqueue result, but the module gives it no queue. Without one, the request probably ends in the "unavailable" 503. The core now has an outgoing queue, sendQueue() on the controller, and sent SMS go through an outbox. So the module needs an adapter from the API's IMessageQueuePort onto that queue. I keep it as a plain member rather than a unique_ptr, because it only wraps a reference to the controller's queue.

The adapter must exist before the service is given it, so I declare it after fService and before fSendLimits, matching the initializer order. The constructor then hands it over with setQueue. The destructor clears it with setQueue(nullptr) after stop(), so no handler reaches a dead port. I also update the class comment. A test should check that a post is queued and answered with 202 and a Location header. It should also check that an unencodable message gets a 422, and that nothing touches the port after destruction.